The datafile check is meant to refuse any level datafile that would crash or hang load_datafile, but a packed datafile can still get past it. When a compressed object's back-references run past the size the object claims, Allegro's own packfile reader hands out more bytes than the object holds and loses its place. The check decodes correctly and sees a sound file, while load_datafile reads something different. The check has to agree with what load_datafile actually reads, so that a damaged level is reported instead of crashing the game or the exporter.

Right now isSound reads the whole file through the packfile reader into memory, then isSoundContents walks it with a bounded ByteReader. It checks counts, properties and sizes, unpacks negative-size objects with its own unpack, and looks at each payload. The cursor stays right, but the payload checks are loose. isSoundBitmap accepts a bitmap whose pixels are at most the bytes after the 6-byte header. A nested DAT_FILE passes even if its objects stop short of its contents. A palette, like any type not named, is taken at any size. So the check does not know where Allegro's loaders stop inside an object.

That gap matters because of Allegro's chunk reader. For a packed object whose compressed stream makes a back-reference that crosses the claimed unpacked size, Allegro gives the loader more bytes than the object has and then misreads what follows. My unpack stops at the claimed size and reports a clean object, so the two readings part. I could copy Allegro's exact faulty behaviour into unpack, but copying a reader's fault byte for byte is fragile. It is simpler to let Allegro read the file itself and require it to show the same objects.

So I make the structural pass record what it saw. Each object gets an ObjectRecord in the order Allegro meets them: a nested datafile (with its object count) before its children, and every other object with its unpacked payload. After the pass succeeds, I open the file again with F_READ_PACKED and walk it the way load_datafile does. I skip properties, check the type against the next record, and open each object with pack_fopen_chunk. For a nested datafile I read its count and recurse. Otherwise I read exactly as many bytes as the recorded payload and compare them. I must not read to the end of the chunk, because past an object's unpacked size Allegro's reader is exactly what goes wrong. pack_fclose_chunk has to hand back the parent file, and at the end every record must have been used.

Comparing only the bytes the loader will consume works only if each loader really consumes the whole object. Otherwise Allegro and the check could end an object at different bytes and the comparison would prove nothing. So a bitmap's pixels must fill its object exactly, so the test in isSoundBitmap becomes equality. A nested datafile must end at the end of its contents. A palette must be exactly 256 colours of 4 bytes. Types loaded as raw data still pass at any size, since their loader takes everything.

The reading loop moves into readToEnd so that the first pass stays as it was. A second readLong for PACKFILE parses the big-endian longs through ByteReader. isSoundContents goes away from the class, because a check over bytes in memory can no longer vouch for the file. The header comment must now say that the file is read a second time. Callers such as the level exporter should also go through isSound before load_datafile. Any other users of isSoundContents probably need a look.

Tests should pin down the following. A 32-bit 2 x 2 bitmap in 13 bytes is refused. A PAL of 1024 bytes passes and loads, while one of 64 bytes is refused. The raw types still pass and actually load. Two packed bitmaps claiming 10 unpacked bytes are followed by a DATA object. The first bitmap's back-reference crosses the claimed size and must be refused. The second stays within it and must pass and load with load_datafile.